In the circular trace, a line with no blank in it, such as a bare number, is not reliably keyed on its own text. So it can land out of key order next to other lines, or next to an equal line. A line without a blank should count as its own key, sorted like any other.

FirstWord takes the text up to the first ' ' as a trace line's key, and the whole string when there is no blank. A trace line probably still carries its terminating "\n" when it is keyed. In that case a blank-less line like "05" gets "05\n" as its key, or its key runs on into whatever follows. Either way it does not compare like the key "05" that "05 x" would get. I want the key to stop at the first blank or at the line's "\n", whichever comes first. Searching with find_first_of(" \n") does that. Stripping the newline at every caller would do the same job in more places.

Lines that contain a blank are unaffected, because the blank still comes before the newline. The callers of FirstWord still need a look to confirm what they pass in. The test should append "05", "05", "04" to a fresh DeviceConfig and expect "04\n05\n05\n". That pins the sorting of bare keys, but not the rule that an equal key stays behind, since the two "05" lines are identical.